Today the register can only be checked against its own hashes and any witnesses the user passes in. There is no way to have an outside time-stamp authority vouch for the heads of the controllers' chains. A station also has no memory of when the register was last verified in full, or what that check found. Wanted: the station settings can name a time-stamp authority by URL and certificate file. The certificate is used when verifying. Each user also keeps the time and short result of their last full verification, which the Records tab can show.

The settings store already reads the register location from keys under "register/". It has nothing for a time-stamp authority and nothing for verification history. The Records tab will build a TimeStamper only when an authority is configured. The records tool's verify command will fall back to the stored certificate when no --tsa-certificate is given. So the settings class needs three things: the certificate path on its own, the full authority as an optional, and a get/set pair for the last verification.

I keep the certificate accessor separate, because verification needs only the file, even when no URL is set. The authority is returned only when the URL parses in strict mode, has a host, has an http or https scheme (compared case-insensitively), and a certificate is set. Otherwise it is nullopt, so a half-filled or malformed setting quietly turns stamping off instead of failing later. Both values are trimmed, like the other register keys.

The last verification goes under "records/", in the user's settings rather than the register, because verifying should only read. I store the time as an ISO string that keeps the original UTC offset, and read it back with fromString in ISODate. A missing key then gives an invalid QDateTime, which the header promises means "never". Tests should cover these cases: a URL with an ftp scheme, a URL with no host, a URL set without a certificate (each gives nullopt); a valid https URL with a certificate; whitespace trimming; and a round trip of the time and result through setLastVerification.